When a Python thread is blocked in a channel receive and a signal arrives, for example Ctrl-C, the receive can still complete. The pending signal handler then runs only after the call has returned. If that handler raises KeyboardInterrupt, the received item is thrown away with the dropped result, so data is lost from the channel without anyone seeing it. An item that has been received but cannot be delivered should instead be returned to the channel. The next receive must get it first, ahead of queued items and the end marker. Returning it must never block, even when the channel is full or has no buffer.

Today a receive in the core has one direction. take_locked takes from the ring, from a parked sender, or from the end marker, and offer_locked hands a buffer straight to a parked receiver. Nothing lets an item that has already left the channel go back in. The Python recv binding calls recv_item with the interpreter lock released and then wraps the buffer. A signal handler that raises at the next check destroys that result. The fix on the Python side is to run PyErr_CheckSignals while the lock is held and before wrapping. If it raises, the item goes back and the exception becomes the call's result. For that to work, the core needs a put-back operation, and it has to meet the queue's ordering and no-blocking rules.

Putting the item back into the ring is not an option, because the ring may be full or have capacity 0. The item also has to jump ahead of everything, including an end marker that is pending or already taken. So I add a small deque, put_back_, that uses no slot. take_locked serves it first, and ready_locked counts it. Pushing to the front keeps LIFO order, so putting back the second item and then the first restores 1, 2. If a receiver parked while the item was out, it has to get the item directly, or it would sleep forever. So I factor the claim loop out of offer_locked into claim_receiver_locked and reuse it in put_back. The same loop appears in queue_end_marker, which then releases the other receivers only when one of them got the marker. That code becomes simpler with the helper. When no_receivers_ is set, put_back just drops the item, because nobody could take it.

Edge cases: the end marker itself can be put back. It then comes out again from the deque, and the receive after it still reports closed, because marker_ stays Taken. Once put_back_ is empty, ready_locked stays true through marker_ == Taken, so the deque does not need any marker bookkeeping. A put back on a rendezvous channel must not wake a sender or use up ahead_.

The header needs the deque member, the new method, and the helper declaration, plus a note on the invariant. The public channel layer gets put_back_item, and the Python layer gets put_back_if_interrupted. Select paths probably need the same hook; I need to look at them. Tests should cover capacities 0, 1 and 4 with items put back out of order, and check that the order comes out as 1, 2, 3, then the marker, then closed. Another test should put an item back while a receiver is parked and check that the parked receiver gets it.